The title-width test for the Min-Max dialog carries more bookkeeping than its one check needs: it saves and restores the previous application display name and builds a custom failure message. It should read as one direct check, like the other tests being tightened.

Today titleShowsWhole stores the current applicationDisplayName and sets it to "Sembla3_0". It builds the dialog and measures, in a bold copy of the dialog font, the width of "Min-Max Scale — Sembla3_0" plus seven line heights. It restores the stored name and only then calls QVERIFY2, with a message giving both numbers. That is three steps of housekeeping around a single comparison. The same kind of trimming is going on in other tests, where diagnostic messages and helper counters are being dropped.

I will fold the needed width straight into a plain QVERIFY against dialog.width(). The measured string and the seven-line-height margin stay the same, so the test still checks that the bold title fits between the icon and the buttons. Afterwards I will clear the display name with an empty QString instead of restoring a saved value. That probably matches the application's default in the test run, but I still need to confirm that no earlier test or setup step expects a different name to persist.